When the same audio file arrives more than once, the file list shows it more than once. This happens when it is dropped twice, dropped and also found in a dropped folder, or reached through a hard link. Each real file should appear once, so that later batch operations do not act on it twice.

Today a drop lists every path it gets, with no check against what is already in the list. In the hostile-names test, the files are dropped one by one and their folder is dropped too, so `report.added` comes to 16: each of the 8 files is counted once on its own and once through the folder. The fix belongs in the drop path, which needs to know the file's real identity, not just its path string. Comparing path strings would still miss hard links, and probably differently spelled paths too. So each row should carry a file identity, and a file should be skipped if its identity is already listed. The identity must be freed when its row is removed, so the same file can be dropped again later.

This test now expects 8 added and 9 rows, which is 8 files plus the header row. Every listed row should still read back its own contents.

Other tests depend on duplicates and need updating. FolderThenFileKeepsOrder drops `single` twice and expects it listed twice, so it should drop it once.

A new test should cover the cases that matter: a repeated file, a hard link, a folder dropped twice, mixed files and folders, and dropping a file again after its row is removed. The file-system interface probably needs to expose identities, and other callers still need a look.